When the client data form (Mandantendaten) opens for the first time, it puts the company record into edit state right away. If the operator then closes it without touching anything, it still asks "Daten wurden geändert. Speichern?". That is a confusing question for a converted client whose settings already hold the fiscal year. The form should ask only when something has really changed: a value the operator typed, or a fiscal year that the opening itself filled in because none was stored. Closing an untouched form should just close it.

On the first opening the form enters dsEdit on TA_Firma before the operator does anything. The exit path from the navigator's EXIT button probably decides whether to ask AFIRMA_175 by looking at the dataset state, or at a modified flag that the opening already set. So an untouched form looks changed. That check needs a look. The fix should base the question on whether any field value differs from what was loaded. Where the opening fills the fiscal year from defaults because BRQDEF KO1 holds no W1/W2, that fill counts as a real change and should still be asked about. I don't want to simply skip edit mode on first opening. The form probably enters it on purpose so the fiscal-year defaults can be written.

The cases I care about are these. A stored fiscal year (01.01.1997–31.12.1997 in KO1) with nothing typed should close silently. The same stored year with digits typed into ED_Telefon should ask. Empty W1/W2, so the opening fills the year, should ask. In every case the form must end hidden. The company name in FA1 must stay "Alt GmbH", which shows that declining or cancelling doesn't write anything, at least for that field.

I'll add a table-driven test, FirstOpeningAsksOnlyAboutChanges. Each case updates KO1, calls dm->LoadClientSettings(), opens and activates the form, and asserts dsEdit. Then, where the case has digits, it types them into ED_Telefon through QTest::keyClicks so the change arrives as real key input, clicks EXIT, and compares the collected `shown` messages exactly, either the single AFIRMA_175 text or none. That needs the QTest include. I'll reset the form per iteration so each case starts fresh.